The view controller sources and their GUI tests follow no consistent layout. Some short `if`, `for` and `case` bodies sit on the same line as their condition, others do not. Some small functions are written on one line. Long initializer lists wrap in different ways. This makes the code harder to scan, makes it awkward to set a breakpoint on a guarded `return`, and produces noisy diffs whenever someone's editor reformats a line they touched. I want one uniform layout applied across these files and their tests, with no change in behaviour.

Right now the file packs a lot onto single lines. `peakMeter` puts each `case` and its `return` on one line. `lightPeakMeter` opens with a one-line guard that returns when `channel < 0 || channel > 3`. `startSyncTimer` and `stopSyncTimer` are one-line functions. `showDisconnectedAppearance` clears the name combos, the inst and effect combo collections, and then does two one-line conditionals: return when `!linkLost`, and start the port search when `!isSleep`. The neighbouring sources and the GUI test do the same in places, but not everywhere. `ask`, `log`, `setControlTextColour`, `WaitCursor` and the nested ternary in the test's `pattern` helper all have their own variants.

The cause is simply that the layout has never been enforced. Each piece was written in whatever shape fit at the time. I don't want to hand-edit these, because that would only move the inconsistency around. The clean fix is to apply one rule set mechanically, probably through the project's formatter, across every file that shares the style. That means I touch this file together with the other controller sources and the test file, not just the lines someone happens to complain about. Under those rules, short conditionals, loops, case labels and function bodies always go on their own lines. Brace-init lists in range-for loops break after the colon when they exceed the column limit, and the include block loses the stray blank line between `gui_harness.h` and the sleep watcher header.

I could instead relax the rules to allow short statements on one line, which would leave most of this code alone. I prefer forbidding them. A guard like the `linkLost` early return is exactly where I want a breakpoint, and one statement per line keeps future diffs to the logic that actually changed. Reformatting only the code I touch would keep churn down now, but it would leave the mixed style in place indefinitely.

The main risk is a layout change that alters meaning. Every unbraced `for` and `if` here has a single-statement body, so moving that statement to the next line with indentation does not change what it governs. I still want to check each one, especially `setGroupEnabled`, where a `for` wraps an unbraced `if`. The test's ternary chain has to keep the same associativity, which alignment alone does not affect. One cosmetic wrinkle: the trailing comment on `isPanField` ends up after the closing brace once the body is expanded. That is harmless, though it reads a little oddly.

There is no new behaviour to pin down, so I'm not adding new tests. The existing GUI tests should pass as they are. That includes the file-and-project button test, which checks the same button lists whose wrapping changes here. A useful extra check is that running the formatter a second time produces no further changes, so the layout stays stable from now on.